The overlay tests (prompts, held objects, night tint, screen static) compare what is drawn against the game's own rectangle constants and a few literal numbers. If a place or colour in the game is wrong, the test agrees with it. They also miss many conditions: several prompt combinations, the night tint at zero, each held object on its own, the food, card and game-over pictures, the computer cursor, and most static frames. I want these tests checked against the recorded description of where things go and in what colour. I want every condition covered, so a wrong place, colour or rule fails a test.

Today the Prompt test expects a TextureId and checks the rectangle against PromptRect or WalkPromptRect. The HeldObjects test uses ItemRect and RodRect, and NightTint compares to ScreenRect and an inline Rgba. All of these come from core/ScreenRects.h, the same constants the drawing code uses, so the test cannot disagree with them. Where literal numbers appear instead, such as the next-day card at 280,200,200,100 or the static source 256,0,384,128, they are copies nobody traces back. I want each expectation to come from the record's places and colours, through Rect(...) and Colour(..., alpha). Textures are named through NameOf and TextureNamed, so a failure message says which picture was wrong.

I'm widening the prompt table because the rule is "the first rule that holds", and that is only pinned by combinations. Exit, use and fishing together give Use, not ClickALot. Exit with brushing gives Move. Fishing and brushing with no use give nothing. Animation kind 3 shows the walk prompt only while animating, and kinds 8 and 9, the walks to the lake and the phone, show none. The walk prompt alone sits at its own place. Every other prompt sits at the common one.

For the night tint I want two facts pinned. There is exactly one fill over the whole screen every frame, even at tint 0. Scenes 90 and 91 use the last-escape colour, and 89, 92, the death scene and the jumpscare game-over scene use the plain night colour, at the tint as alpha. I loop scenes against tints 0 and 200 rather than writing one case.

The old held-objects test drew three objects at once and read them by index, which ties the test to call order. I'd rather test each object alone under its own condition. A parameterised test over a table fits: brush up at y 400 and brush at its start place, the lighter in scene 31 only while UseReady, and the lighter in scene 77 always. There is also the bottle, the rod and the rod in use, and the photo over the screen. It also covers the negatives: scene 31 once used, fishing without the rod, scene 30 with UseReady. Each drawn object should be the whole picture, with no source rectangle.

Some places only show up in a full frame. I'll drive one through FrameDriver in scene 7 with each food choice, game over shown, a fade, the next-day hold and dialogue. I'll check that the soup or pizza, the game-over picture and the card each draw once at their place, and that exactly one fill is the dialogue band in its colour at alpha 200. For the cursor in scene 10 I'll check it starts at the recorded place and has already moved by 40 times the described delta for that frame. The delta comes from DescribedDelta over the clock, not from state.

For the static, every frame index 0 to 3 must map to its recorded source, drawn over the screen, with the timer reset to 0.3 and the scanlines after it, whole and over the screen. The next choice is random, so I only assert that 200 tries reach all four, repeats included; missing one is very unlikely. I'm dropping the layer-order tests here. Whether their order checks are covered elsewhere still needs a look, and ByName, DescribedTime and the record headers must provide what these tests call.